The entry form's year spinner stops at 1990 and 2100, even though a month can be opened in years outside that range. An entry can then end up clamped into a different year from its month. Separately, the amount box accepts amounts too large for the totals to hold exactly. The year range should cover every year a month can be opened in. Amounts that are too large should be refused with their own clear message.

Right now kYearMin and kYearMax are 1990 and 2100, and the year spinner takes its limits from them. A month opened in, say, 1950 puts an entry into a year the spinner clamps. I'll widen the bounds to 1900 and 3000 so an entry always lands in its month. I still need to check that this matches the range the month-opening code really accepts. For amounts, check_entry only asks is_number. kingaku_enter only checks that to_number succeeds before formatting. So a number like 1,000,000,000,000,000 goes straight into totals kept as doubles, which stop being exact for integers somewhere past that size.

I'll add one amount check in this header, used by both check_entry and kingaku_enter, so the two places agree. It returns Ok, NotNumber or TooLarge, plus a message for each. TooLarge gets its own text about the 1,000兆円 limit instead of the generic "数字を" message. The bound is kTypedAmountLimit = 1e15. It is compared with a strict less-than on the absolute value, so negative amounts are caught too. Tests should pin the year spinner's minimum and maximum at 1900 and 3000. They should also check that 999,999,999,999,999 passes, while 1,000,000,000,000,000, its negative, and 1e400 are refused with focus on the amount box. Finally, the too-large message must differ from the not-a-number one.